A web page that asks for a scan can now say how it wants it done: resolution, colour mode, paper source, both sides. The queue needs to honour this. The page's wishes should reach its job unless the user has chosen not to let pages decide. In that case the user's own settings are used, and the job's status reports that the page's options were ignored. The consent question for a new page should say what the page is asking for. Pages also need to learn what the scanners can do without making a request wait while the devices are searched.

At present the queue reports scanners only through RequestScanners. That call runs on the job thread after the jobs queued before it, and hands back names through a callback. It gives no idea of what each device can do. The scan server answers a page's request and cannot hold it open while the devices are enumerated. The job thread may also be busy scanning. So the server needs an answer that returns at once, even if that answer is incomplete.

I'll make TScanQueue an IScannerDirectory with a KnownScanners(bool& Searched) call that returns the last list found. It takes a timestamp and compares it against a new TQueueLimits::ScannerListAge, five minutes by default. When the list is missing or older than that, the call queues a search item on the job thread behind existing jobs and returns what it has meanwhile. I considered having the server call RequestScanners and block until its callback fires, but that ties a page's response to whatever scan is running. A cache with background refresh is what the queue's "returns at once" contract already asks for.

Several edge cases matter. A flag, FScannerSearchQueued, keeps repeated asks from piling up searches. It must be cleared however the search ends, including when Capabilities throws, so I'll clear it in an on-exit guard. Once the queue is stopping, no new search is queued. A search already under way should not hold up shutdown, so BeginStop requests a stop on a new FEnding source whose token goes to Capabilities. The first call reports Searched as false with an empty list. A stale list is still returned while the new search runs. TScanService must also give the queue to the server as its scanner directory.

Page options flow through to the job. The job-level test checks that a page's options decide its document, and that a device that can only scan one side fails as Unsupported when both sides are asked for.

For the queue, one test runs with page options allowed and then forbidden, answering yes to consent. A page asking for 100 dpi grey should end Done, with OptionsIgnored equal to !Allowed. Applied should show 100 and Gray when allowed, and the user's 50 and Color when forbidden. Exactly one question is asked, and it contains the line "Síðan biður um að skannað sé: 100 punktar á tommu, grátóna." only when options are allowed. Afterwards the stored resolution is still 50.

A second test uses a one-hour age. It polls until Searched becomes true, within a 20-second deadline, and expects two scanners with test::TestDevice first. Five more asks must leave exactly one "Getu skanna leitað" log entry. Then, with an age of zero, repeated asks must produce at least two further searches.